Chip selection lives in process-wide state. Every test, fuzzer, benchmark and run has to reset it by hand before and after use, or state leaks from one run into the next. Selection should belong to each session, so separate runs in one process stay isolated without cleanup.

Today validateRequest takes a bare FuseValues and parses the fuse list against whatever selectedChip() returns from the global chip selection. So this test helper has to call resetChipSelection() before and after, write request.chipName into chipSelection().requestedName, and hope nothing throws between the two resets. The fuzzers, benchmarks and runMain carry the same boilerplate. Keeping the global and adding more resets would only spread the problem. Instead the selection becomes a member of ChipSession, reached through session.selection and session.chip(). validateRequest then takes the session and passes session.fuses and session.chip() to parseFuseRequest, which gains an explicit chip argument. sckTimingCycles also gains a chip argument.

In this helper I build a local ChipSession, set its requested name after parsing, and pass it in. Both resets go away because the session dies with the scope. The tests should still pin the refusal messages and exit statuses captured after parsing, including "Chip name must be specified" when there is no chip name and a fuse list is given.